Playing an internet radio stream costs far more than it should, because everything goes through libmpv, even audio-only http and https stations that a lighter GStreamer-based engine could play. When GStreamer is installed, radio streams should play without loading libmpv. Everything the user sees must stay the same: status text, station name and titles, reconnects after a drop, and failure wording. Streams with a picture, unknown formats or playlists, and any setup with libmpv options set must still go to libmpv.

Today the event handlers in this file only hear from libmpv. drainEvents polls wait_event, decodes each event and visits handle(). When the queue runs dry it flushes a stashed m_pendingEnd through handleEndFile, because an end of entry waits for the log lines that explain it. handle(FileLoaded) asks libmpv for duration and file-size with get_property_async and treats the answers as events. The new audio engine reports in libmpv's terms, MpvEvents::Event, so I want its reports to reach these same handlers rather than writing a second set.

Two things follow from that. First, the pending-end flush has to be callable from outside the drain loop. The engine has no event queue running dry, so after feeding it each report I flush right away. I'm moving that block into endPending() and calling it in both places. Second, when m_onAudio is set, libmpv may still send events for the entry it was told to stop asynchronously. Those events are stale and must be dropped, or a late end-file would trigger a false reconnect. So drainEvents keeps reading events but skips handling them while m_onAudio is set, and still calls endPending when the queue is empty. In handle(FileLoaded), duration and file-size have to come from whichever engine is playing, so on audio they go to m_audio->ask with the same request ids, and the answers arrive as the same request replies.

A test should check that a live icecast station reaches "Playing: Station – Title" and follows title changes, with GStreamer mapped and libmpv not. It should also check that a dropped source reconnects and plays again, and that a short file over HTTP plays to its end. Streams with a picture, and pages the engine can't read, should land in libmpv. Failure messages should keep their old wording.